On PostgreSQL, Corvanty installs no search procedure. Rebuilding the search engine only says the database is searched by the built-in engine, so applications outside the tool have nothing to call. PostgreSQL databases need a server-side search service that applications can call as SELECT * FROM velmorastine_search('guide numbers', 'criteria'). It should find what the built-in engine finds, run with the caller's own rights, and refuse what the built-in engine refuses without changing anything. The readiness check should install the service when it is missing or older and leave current or newer versions alone.

Today, on PostgreSQL, RebuildSearchEngineCommand succeeds but shows a box saying the database is searched by the built-in engine and nothing was installed. The existing PostgresServer test pins that prompt. The readiness check sends only the main-tables existence query. So a PostgreSQL shop has no server-side entry point that applications can call to search with the guides. I want BuildSearchEngine to install a set-returning function on PostgreSQL, velmorastine_search(dsgstring text, searchcriteria text). It returns resultlist, idcolumn and dsg_id, and the rebuild box should tell users how to call it.

The other dialects drop and recreate a procedure with SearchEngineDropBatch and SearchProcedureText. I will not reuse that path for PostgreSQL. Instead I branch on the dialect and install inside one transaction that first takes pg_advisory_xact_lock, so two installers do not race. The statements come from a PostgresSearchServiceStatements builder, given the quoted current schema, and that builder and the function's SQL need writing. If current_schema() is null, I raise a clear error rather than installing into nowhere. HasSearchProcedure currently returns early for dialects without a procedure, so it probably has to answer true for PostgreSQL now. That needs a look.

The guide tables hold SQL fragments that the service will splice and run. I want the function to run with the caller's rights, whoever owns it. Installing it therefore also revokes INSERT, UPDATE, DELETE and TRUNCATE from PUBLIC on every guide table. When the readiness check finds a service it leaves alone, it cannot revoke anything, so GuideTableWriterWarnings should report PUBLIC write access instead. The wording is "Warning: PUBLIC may write db_search_guide_cols, whose SQL runs with the rights of every caller of the search service."

For versioning, the function carries a COMMENT of the form 'Corvanty search service, version N', with N taken from kPostgresSearchServiceVersion. The readiness check reads it with PostgresSearchServiceVersionQuery. It installs when the function is absent or the version is lower, and leaves equal or newer versions untouched so an older tool never downgrades a newer service. The Readiness tests need adjusting. What is sent before the service query must still be just the existence query. A second readiness pass on a ready PostgreSQL database should send exactly the existence query plus the service query. A failed install adds two boxes on PostgreSQL, eight instead of six.

The service has to refuse what the built-in engine refuses. That covers a guide list that is not comma-separated numbers, such as an injection attempt like '1); DROP TABLE customers; --'. It also covers numbers beyond integer range like 2147483648, guides with no tables, guides with no shown column, WHERE clauses containing a comment or a semicolon outside quotes, and CONVERT styles with no PostgreSQL translation. Only 101, 103, 112, 120 and 121 are translated. Unknown guides such as 99 should yield the invalid-guides message as a row rather than an error. Whitespace around list items, as in ' 1 , 99,1', must be tolerated.

The tests should pin several things. A rebuild should show the new success prompt. For each seed (none, older, current, newer), the readiness check should show whether it issued CREATE OR REPLACE FUNCTION, what the service answers for guide 99, and which writer warnings remain, with no boxes shown. A non-superuser role with only USAGE and CREATE on the schema should install the service, and it should keep searching with its own rights after ownership moves to the server user. A guide over a table the role cannot read should fail with "permission denied for table orders". Every refusal case should match by substring, and the customers count should stay at five afterwards.